Pagination already works out where pages break, but the viewer never shows it. When page breaks are turned on, the computed breaks should be painted where they fall: above the line that starts a page, or part way into an item that is split over two pages. That way users can see the page layout while editing.

Today the formatted data has a jump list for positions, but nothing that holds the soft breaks pagination produces in a form that painting can read. Painting probably reaches them through a generic owned object (SoftPageBreaks), so I need a concrete TObject subclass that it can dynamic_cast to. I'm adding a small record with ItemNo, Offset and PartTop, kept in document order in a plain vector. Document order lets the painter skip entries before the first visible item and stop once it passes the last one. PartTop is -1 for a break that sits before a position. For an item split across pages, it is the number of pixels below the item's top. I don't reuse the jump list, because jump entries carry a different meaning.

Edge cases: a break before item 0 with no PartTop is just the top of the first page and must not be drawn. Out-of-range item numbers should end the loop. Nothing should be drawn when vloShowPageBreaks is off. The test should check the soft break colour above line 5 and three pixels into line 8, and no colour above line 0 or with the option off. It should also check that once ClearSoftPageBreaks runs, nothing is drawn.